When two workstations save the same row, the conflict question shows raw stored values, such as a bare key number, instead of names people recognise. The question should be able to show a readable name for key fields. The same merge-and-write logic should also serve other saves that need conflict checking, such as the benefit-pay bill save.

The update step in this file builds its own SET clause. It loops over rec.Fields, skips any field whose Write flag is false, binds f.Mine under the column name into the TDBParameters, and joins the "col=:col" pieces with ", ". Other saves that merge against another workstation's changes would have to repeat that loop. So I am moving it into RowMerge as Assignments(rec, p). It returns the joined text and fills p the same way. Here the call keeps the same order: the field parameters go in first, the key parameter follows only when the text is non-empty, and the update must still affect exactly one row or the step returns Gone.

Alongside this, TField gains an optional Text formatter. The conflict question uses it, and falls back to the history's value text when no formatter is set or the value is empty. The record list's save now passes the record as read to the data save, and the separate m_dataSave wrapper goes away. Tests should check that Assignments skips fields not marked for writing, keeps field order, and returns empty when nothing is written, so the update is skipped.